The headless test graphics device cannot read images through the game's files the way the real graphics device now does. It is also out of step with the window interface, which now names keys by the input device's key codes instead of GLFW identifiers. The headless setup should build its graphics from the host's files and follow the current window interfaces.

Today c_HeadlessGraphics takes only the scripted windows and hands gxtkGraphics a width and height. The graphics device now needs a description that includes the files it reads images through, and the host is the object that provides those files. The fake windows class still overrides KeyPressed with a parameter named glfwKey. The window interface now documents that parameter as a plain key code, so I rename it to match even though the stub ignores it. I give the constructor a second parameter, a VtDataFiles pointer, and note in a comment that images are read through those files. I drop explicit because the constructor now has two parameters.

The caller in c_HeadlessGame passes the host as the files. The constructor builds a gxtkGraphicsDesc from the windows' width and height plus the files. DrawingSize now goes through the game's Viewer(). A test should load an image in headless mode and check that it resolves through the host's file paths.